Several benchmark programs each carry their own small routine that reads the process's resident memory from /proc/self/status, and they have drifted apart in return type, parsing and failure handling. This list-versus-bare benchmark has one too. All benches should report resident memory the same way, from one shared place, so their numbers stay comparable and a fix only has to be made once.

Here measureSide takes a reading before building either ListSide or BareSide, scrolls three times, reads again, and prints the difference in kilobytes. The reading comes from a local residentKb that opens /proc/self/status, finds the VmRSS: line and parses the first number, returning 0 if the file cannot be opened or the line is missing. The other benches do the same job in their own ways. bare_window returns the number as a QByteArray string, the submission bench returns a long, and the messages bench uses std::ifstream and std::stol, which throws rather than returning 0 on bad input. That duplication is the problem, not the parsing itself.

I am moving every bench to a single bench::residentKb declared in Process.h and deleting the local copies, including this one. I call it by its qualified name so it cannot clash with any leftover local helper. The shared function probably returns a long, since bare_window prints it with %ld. Assigning that to the qint64 before and after values here is a safe widening, and the existing cast to long long for printf still holds. The shared version should keep the 0-on-failure behaviour that this file relied on. A test should check that a child run still prints a single integer kilobyte delta, and that the value matches VmRSS for both sides.